One entry in the table of result readers, the "tracking-service records" line, runs past the project's column limit. A similar over-long initializer sits in another test file. The formatting check flags them and they are harder to read. They should fit the limit and behave exactly as before.

The kReaders table pairs a label with a lambda that calls a reports function on the job and passes the result through repr. Most entries fit on one line. The "tracking-service records" one, which calls reports::vrek_results(*j.suite, "h").to_value(), is longer than the rest and crosses the column limit. The lambda itself is fine; the only problem is its length. The fix is to move the lambda onto a continuation line under the label, indented to line up with the label. That is the break the formatter is likely to choose. I could pull the lambda out into a named helper, but for one entry that adds indirection. Shortening the label would change what the test reports.

The TrackingServiceSettings loop over refused attributes has the same problem. There I break the initializer list so each bad Value gets its own aligned line. No label, argument or order changes, so the readers run the same calls and the test produces the same output. Nothing needs a new test. A clean build and an unchanged run of the result-reading and settings tests are enough to confirm the change is whitespace only.